Sweeping a network share is slow: on an SMB or NFS mount the workers spend most of their time waiting for the server, yet the full-speed sweep never uses more workers than the processor count, capped at eight. The server could answer many more calls at once. Where the platform allows it, the sweep should add workers while its calls are blocking, up to a fixed ceiling, without running out of threads or open directories. The run's counts should also report the most workers it had at once, so a slow sweep can be explained.

Today the job does the whole walk itself. It owns a WorkQueue of already-open DirNodes, an openDirectories count and a directoryBudget, and each worker runs its own Walk through Search and WorkLoop. PrepareRun creates the queue and Run opens the root. SweepRoot searches the root and then loops, and RunHelper loops on the queue. The worker count is fixed when the job is built: DefaultWorkers clamps ProcessorCount to MaxWorkers. Nothing in the job can notice that workers are idle inside blocking calls, and nothing can add a thread once the run has started.

Growing the pool on blocking calls belongs to the walk, not to deleting files. So I am taking the walk out into ParallelWalk, and the job becomes its visitor on every worker. SweepJob also privately implements WalkThreads, which is how the walk gets what it needs from the job. Outside forwards to WorkerThread::Outside. AddWorker forwards to a new WorkerThread::AddHelper. Times returns the steady-clock wall time together with the thread's processor time and its wait for a processor. The walk can then judge blocking by comparing wall time with processor time. I could have kept the queue in the job and added a growth rule next to WaitingWorkers, but that would tie the policy even more tightly to the sweep. A separate walk with injected times is also easier to test.

PrepareRun builds the walk from WalkBounds. Those bounds are the starting workers, the most workers, MaxLevels, platform::DirectoryBudget() and the processor count. The most workers comes from MostWorkers: if platform::GrowWorkersOnBlockingCalls() is true, it is the larger of the workers and MaxWorkersOnBlockingCalls; otherwise it is just the workers. On platforms that cannot grow, and at paced speeds where one worker sweeps, nothing changes. MaxLevels is MaxPathBytes/2+1, because each level of a path adds at least a separator and one byte of name. That bounds how many directories one worker may hold open down one path, and the walk needs that bound to budget descriptors across more workers. OpenRoot no longer fills in a Walk; it computes pathBytes locally and makes a WalkFolder. EndSweep reads found from the folder's tally and stores walk->MostWorkers() in the new SweepCounts.workers field.

The thread side needs care. Helpers can now be started from worker threads in the middle of a run, so WorkerThread guards its threads vector with a mutex. AddHelper counts the worker in the gate before its thread exists, the same way the starting workers are counted. If the thread cannot be made, AddHelper drops that count again and returns false. Joining and detaching take the vector out under the lock instead of iterating it while it might grow. Stop now checks the gate rather than threads.empty().

Fail, Interrupt and DismissHelpers close the walk instead of the queue, and WaitingWorkers asks the walk. The queue itself is also changing, so that it can carry offered tasks alongside folders. I still need to check that a close during growth cannot leave a newly added helper waiting on a queue that will never be served.

For tests, HookedJob gains callsBlock. When it is set, each worker's clock advances 10 ms between readings with zero processor time, so every call looks blocked. A test should show that a wide tree sweeps completely and correctly with growth on, and that SweepCounts.workers rises above the starting count but never above the ceiling on a growing platform. It should also show that at a paced speed the count stays at one. Stop and failure during growth should still join every thread.